The histogram test in the robustness window assumes the ten-substance example project separates with Rs near 7 in every draw, far from the 1.5 threshold. With the example's current parameter uncertainties that premise probably no longer holds. The test should again check that the bins spread across the whole axis.

Today `the_histogram_uses_the_width_of_its_window` loads `examples/ten-substances.json` as a const Project. It builds the LCSetup and optimizers straight from it. The test relies on every Monte Carlo draw resolving well above 1.5, so it can tell that the bins follow the window's width rather than clustering. The draws come from the example's `parameter_covariances`. If those are wide, probably because the example now carries larger fitted uncertainties (the default curvature prior also moves to a narrower sd), the draws scatter and the test's premise breaks.

I'd rather not edit the shipped example to suit a test, or hand-build a separate project. So I make the Project mutable and divide every covariance entry by 100, which shrinks the standard deviations tenfold. The walk goes over each substance entry, each row and each value, using `get<double>` on every value. Everything else stays the real example. The test should still assert that the bins span the whole axis, and the comment should say the narrowing is deliberate.